The batch console has no way to report a problem with a file without either asking a question or printing it as a prefixed error. I want a plain note printed as given, with its line breaks turned into real newlines. It must not run into a progress line or into the status line that follows.

In ConsoleWindow, ShowError ends any pending progress line, then prints the message after a "shifrodel-batch: " prefix. That suits errors that stop the run. It does not suit a note about one file that the run simply reports and moves past. A question would be wrong too, because it reads an answer from the input stream when nothing needs answering. So I am adding a note method that ends the progress line the same way ShowError does. It then prints the text through WithNewlines with a trailing line break. Messages built for the windowed front end probably separate lines with '\r', and WithNewlines turns those into '\n' on the console.

The test creates the window on two temporary files and notes "why\rfile". It then sets a status of "next" and reads back the output. The output must be exactly "why\nfile\nnext\n". This checks three things at once: the '\r' becomes a newline, no prefix is added, and the following status starts on its own line. The input file stays empty and nothing in the expected text suggests that a question was asked.